Gemini today receives only the text of a request, yet the progress message claims it is using "visible screen context". The model should be able to get a picture of the screen taken when the overlay is summoned, so its prompts reflect what the user actually sees. It should send nothing in mock mode or without a key.

The PromptModel interface has one way to ask for an answer: generate takes only the prompt string, so whatever the overlay knows about the screen cannot reach the model. I am widening generate to take an optional ScreenPicture next to the prompt. I am making the picture a parameter rather than state held on the model because one analysis makes several requests (analyze, the correction, the stale-draft regeneration), and each of them should carry the same picture explicitly. I am adding a pure virtual sendsPictures so callers can tell whether a picture would leave at all. The mock returns false and drafts from the text alone. The Gemini model returns true.

Every implementer has to change, and GeminiService has to thread the picture through attempt and followUp. In GeminiService, sendsPictures should also require hasApiKey, because without a key nothing is sent. AppState can then decide whether the progress text mentions the screen. Tests should check that a picture passed to requestBody goes as an inline image part after the text part, that requestBody with no picture is unchanged, and that the mock ignores any picture it is given.